Three form behaviours are wrong today and have no tests. When a form's window is recreated or destroyed, the system destroys the main menu bar along with it, so the bar's menu handle goes dead. Calling Release on a form from inside its own ShowModal frees the form while its modal loop is still running. A stored form in which a panel carries the name of its own ancestor should fail to load with a reading error and leave nothing half-built behind. I want tests that pin down the correct outcome for each case.

For the menu bar, SetMenu puts the bar's HMENU on the form's window. Windows destroys any menu still attached to a window when that window is destroyed. Today nothing takes the bar off before that happens. So when the form recreates its window, or is destroyed along with an owner, the TMainMenu is left holding a handle that no longer exists. The fix belongs in the form: detach the bar in DestroyWnd, on WM_DESTROY for the case where the system destroys the window, and in the destructor, then put it back on the new window. My test builds a bar with one item, shows the form and records GetMenu. It then calls RecreateWnd and checks that the old handle still passes IsMenu and that the new window has a live menu with exactly one item. It finishes with DestroyHandle and checks that the old handle survives that too. I don't assert that the old and new handles are equal, because the bar might rebuild its handle.

For Release, ShowModal loops while modal_result_ is mrNone, calling Application->HandleMessage each time. CM_RELEASE is handled by a plain delete this. If the release is posted while the form is modal, the form is deleted inside HandleMessage, and the loop then reads modal_result_ and calls CloseModal on freed memory. The right outcome is that the release ends the loop, with mrCancel unless a result was already set, skips CloseModal, and deletes the form only after the loop and its restore step are done. The exception path must free the form as well.

To make a use after free fail reliably rather than by luck, the test form overrides operator delete. It fills the block with 0xCD and never frees it, so any later read sees garbage, and the destructor sets a flag. A TTimer with a 20 ms interval turns itself off and calls Release on the dialog, and the test then calls ShowModal. I expect mrCancel, the freed flag set, and the main form enabled again. That last check confirms that the disabling done for the modal session was undone even though the dialog is gone.

For the streaming case, a panel that names its ancestor would be parented inside its own descendant. That makes a parent loop, and change notices would run round it for ever. SetParent is meant to refuse such a loop, and the reader has to report that as EReadError. Building such a stream by hand is awkward, so I write F with P1, P2 inside P1, and P9 inside P2. Then I find the bytes "P9" and change the 9 to a 1 in place. The length stays the same, so nothing else in the encoding moves. The test needs <cstring> for the memset and <memory> for a unique_ptr, which wraps ReadComponent with no root so that an unexpected success still gets cleaned up.

The same bad stream is then read into an existing TForm. Besides the throw, ComponentCount must be 0 afterwards: whatever the failed read created has to be gone, not left owned by the target form. How the reader unwinds the components it made partway through still needs a look. That cleanup is probably where the real work in the reader lies, beyond turning the refused parent into EReadError.